Pressing "Start recording" right after Play can go wrong. The session thread may not yet have given the recorders their channel's frame layout, and the command then tries to open a recorder that does not know its frames yet. The first frames can be lost, and a channel taken out of the recording before the session really starts can leave an empty file behind. A recording switched on early should still hold every frame from the first one. A channel deselected or refused in the meantime should get no file. Nothing should be reported wrongly, and the UI should not block waiting for the session thread.

Today `PrepareRecorders` runs on the session thread before the channels' processes start. It copies `m_Start` under `m_StartLock` and skips a channel when `start.bPrepare` is false or there is no recorder. Otherwise it builds `recorder.m_Session` with `MakeSession`, which carries the width, height and pixel format from `m_Dpb`. It opens the recorder when `m_bRecording` is set and it is not already open. On the UI side, `SetRecorderRecording(true, …)` resumes an open recorder, or stores the settings and calls `OpenRecorder` straight away. Nothing there asks whether the session thread has prepared the recorder. A command that lands between Play and the preparation therefore opens a recorder whose session is missing or still belongs to an earlier session.

The preparation has its own problems. It replaces `m_Session` even for a recorder that is already open, although that recorder's writer thread is reading the record. It also opens a recorder whatever `bRecordChannel` says now. A channel whose start was refused, or that the user deselected before the preparation ran, can still get a file, and that is probably where the empty file comes from.

I want the command never to wait on the session thread, so blocking the UI until the preparation has run is out. Instead each `TChannel` gets two flags, guarded by the channel lock it already has. `bPrepared` is true from the preparation to the close. `bOpenRequested` records that the command asked for the recorder before the preparation. When `bPrepared` is false, the "on" path stores the settings, sets the request and returns true, since the request stands and the preparation opens the recorder before the first frame. The "off" path clears the request. A separate `WithdrawOpenRequest` lets the UI take the request back whatever the channel's state is, and `IsPrepared` lets callers see which path they are on. `SetSessionStart` and `CloseRecorders` both clear the two flags, so a request from an earlier session is never carried over and a command after the end opens nothing. That means `CloseRecorders` has to take the channel lock for every channel, with or without a recorder, and test the recorder pointer only for the `Close` call.

In `PrepareRecorders` I take the request with `std::exchange` and set `bPrepared` under the same lock, so a command that runs next goes straight to `OpenRecorder`. A channel is handled when `bPrepare` is set or a request stands. An already open recorder is left completely alone, its session included. Opening needs `m_bRecording` or a request, and `bRecordChannel` must still be set. A failed open still takes the channel out of the recording, as before.

For tests I need to hold the session thread just before the preparation. A `std::function` hook, stored under `m_StartLock`, is copied there and called before any of the writer's locks is taken, so a test can run command steps from another thread and then release the thread. `<utility>` is needed for `std::exchange`.

The writer test should start three channels in two formats and switch recording on while the hook holds the session thread. It should also take one channel out of the recording before releasing it. It then checks that each recording holds every frame from the first on, that the deselected channel has no file, and that nothing is reported. The document tests that expect an open refusal now have to wait for it with `RunUntil`, because the refusal may come from the preparation instead of the command itself.